The program list entries keep the runnable part of each line in a field called `spec`. The name says nothing about what it holds. Readers of the list parser, the editing dialog, the launcher and the program exchange have to guess that it is the command line. I want it named for what it is, with no change in behaviour or in file format.

Today `ProgramEntry` has `caption` and `spec`. `FormatProgramList` writes `spec + ">" + caption` followed by CR LF. `ProgramEntryProblem` refuses CR or LF in either field. `BuildProgramCall` and `ProgramExchange::run` take a `spec` parameter and split it on "|" into program words and fields. "Spec" could mean anything, while the value is simply the command line the user typed in the dialog's path box. Renaming the struct member to `commandLine` and following it through makes the code read as it behaves. A comment-only clarification would leave every call site as opaque as before, so I prefer the rename.

The rename touches the struct, its header comment, the formatter and the validator in this file, then `Programs::launch` and `Programs::process`, the `FrmProgram` constructor, `BuildProgramCall`'s declaration and definition, `ProgramExchange::run`, the gtest `PrintTo`, and the test cases that use the name for local fields. Message texts and the file layout stay the same. The existing parse, format and exchange tests should still pass unchanged in meaning, and that is what the change should show.